The magnifier glass keeps its own copy of the view's look settings, and that copy has to be filled field by field from the view's look every time the glass is shown. The same window, VOI, palette, colour and Modality LUT settings are also copied by hand in several render paths. The glass should render with exactly the look the main view uses, so that a new look setting cannot be missed in one place.

Today showGlass takes c.currentLook() and copies window, monochrome1, paletteActive, voi, colours, overlay and the raw modalityLut pointer into a separate GlassLook, which it then passes to MagMakeImage. MagMakeImage then copies those same fields, all but the overlay, again into its GrayRenderArgs. renderViewPixels and renderedFrameBitmap do the same copy from ViewLook. That makes four hand-written copies of one mapping. If ViewLook gains a field, GlassLook and each copy site must be updated too, or the glass quietly renders differently from the view.

I'll make MagMakeImage take the ViewLook directly and drop GlassLook. I'll add one applyLook helper next to ViewLook that fills the render args, and call it in all three render paths. The overlay stays outside the helper because it is drawn after the render. ViewLook holds the Modality LUT as a shared_ptr, so callers in tests have to build a shared LUT instead of taking a stack object's address. Tests should confirm that the overlay, the palette colours and a Modality LUT supplied through ViewLook still reach the glass pixels.